The program cannot move records to or from other password managers. Today a user can only open and save the program's own record files. There is no way to take a list exported as CSV by another keeper and bring it in, and no way to hand the list out as CSV in a layout another program reads, such as KeePassXC. We want an export to CSV and an import from CSV in the File menu. The export should reach only the owner. An export must not count as saving the file. An import should add to the open list. Characters a record file cannot hold must not be changed silently.

The session layer already has the file commands: open, save, save as, and the unsaved-changes checks that run on close and open. All of them go through a Prompts interface, so the tests can script the answers. The save dialogs share one behaviour that the existing SaveDialogsAskBeforeReplacingAFile test checks. If the chosen name already exists, the user gets the replace question once. On No the save dialog comes back, so it appears twice. On Yes the file is replaced. The CSV parsing and writing sit in the formats layer and are tested there. What is missing is the session-level glue: a command that picks a file and a layout and writes the list, and a command that reads a CSV and appends it to the open list.

I will put the two commands, ExportListAsCsv and ImportCsvIntoList, in their own session header. The main form and the tests call them directly, so they do not belong as methods on the file-commands object. The export needs its own dialog, because the user has to choose a layout as well as a path. So Prompts gets a saveCsvFileName that returns the path together with the layout, and an openCsvFileName. The scripted prompts log these as "save csv" and "open csv". That lets the replace test tell them apart from the plain "save" dialog.

I would rather not write a separate replace test for CSV. Instead I will extend the existing one. Each case gets a dialog name that defaults to "save", and a "csv export" case targets theirs.csv and sets its dialog name to "save csv". The replace loop stays the same. The only change is that the count of two dialogs is checked against the case's own dialog name, not the hard-coded "save". This pins down that the export goes through the same ask-before-replace path.

For the export itself, the test should fix several things. The suggested name is empty. The file's permissions are owner read and write only, because the CSV holds passwords in plain text. Reading the file back through ImportCsvRecords detects the KeePassXc layout and gives back two records with the right cp1251 name and note. The session also stays unmodified, since an export is not a save.

The import has the trickier edge case. A CSV written by another program can contain characters cp1251 cannot hold, such as an emoji in a password. The session command must ask before turning them into "?". The question names the first place, here "строка 4, столбец \"password\"". The test file has a quoted note that spans two lines, so the data line with the emoji is physical line 4. That checks that line counting follows the file and not the records. On No, the log shows only the open dialog and the question, the records are unchanged and nothing is marked modified. On Yes, both records are appended. They are numbered after the list's highest number, as "3" and "4". The result reports two added and the id of the first one, so the form can select it. The note's newlines become " ¶ ", and the name ends up in the note as "name: Почта". The password is "pass?", and the closing message reports the count and the replaced place. The test also checks that the scripted answers are used up.

Beyond this file, the main form needs the two menu actions and handlers. The import handler selects the first added record, and the export handler shows the written path in the status bar. The CLI probably gets matching "export --format csv" and "import-csv" options, which its own tests cover.